The calls that read INI settings in the product-folder and data-folder helpers pass bare buffer sizes, 256 and 128, straight into GetPrivateProfileStringW. Readers can't tell what those sizes mean or that two of them must agree. They should get meaningful names next to the existing folder-capacity constant. Behaviour must not change.

GetProductFolderName reads OEM/ProductName with a literal 256 and Install/Version with a literal 128. GetDataFolder reads OEM/CompanyID with another literal 128. The file already names kCompanyWithoutVersion and kProductFolderCapacity in its anonymous namespace, so these three numbers stand out as unexplained. The two 128s are for different keys, and nothing says they're meant to match. I'll add kProductNameCapacity for the 256. I'll add one shared kShortSettingCapacity, with a comment saying it covers the version and the company id, for both 128s. I'm choosing one shared name over a constant per key because both values are short strings and probably should stay in step. I'll type them as DWORD to match kProductFolderCapacity and the capacity parameter of the wrapper.

The values stay exactly the same, so truncation and the final left(kProductFolderCapacity - 1) behave as before. I should still check whether any other caller in the project uses these same literals with the same wrapper and ought to share the names. No new test is needed beyond existing coverage. A test that reads a long ProductName and checks the folder name is capped would confirm nothing shifted.